A binary glTF file whose header states a total length too small to hold its own headers is accepted. The JSON chunk is then taken from outside the declared file. Such a file should be refused with the same "reaches beyond the file" reason as other JSON chunks that overrun.

In FindJson, I first check the header's length against the real size. I then check chunkLength against u64(length) - kGlbHeaderSize - kGlbChunkHeaderSize. Because that subtraction is unsigned, a declared length smaller than the two headers together wraps around to a huge bound. The comparison then never fails, and json and jsonSize are set from a chunk the declared file does not contain. Adding the header sizes to chunkLength instead and comparing the sum with length avoids the subtraction entirely. Doing it in u64 keeps the sum from overflowing even when chunkLength is near the u32 maximum. A separate "length too small" check would also work, but it would add a message and still leave the fragile subtraction in place.

The test should pin exactly this case. I take a valid cube GLB and zero the four length bytes at offset 8. A length of zero passes the earlier "length > size" check, and the real chunk header is still there to read. The file must then be refused with "reaches beyond the file".